When AddTiming.txt or AddCapacity.txt is missing from the project folder, the run stops with a short "cannot find" message and no detail at all. The user is not told the full path that was looked for or which switch asked for the file. The stop should name the missing file with its folder and the switch that asks for it. Then the user can either supply the file or turn the switch off.

ReadLinkLabelledAddFile serves both link-labelled readers, timing and capacity, through an AddFileKind record. The record holds the input file name, a work-file stem, a column parser, a column limit and a first message number. When the reader fails to open the resolved input path, the code loads message m + 1, cuts it to 70 characters and calls ShowFatalError with an empty detail. The path is resolved inline inside the Open call, so it is not kept for the error. Nothing in the record names the switch that asks for the file.

I'll resolve the path into a local string so it can serve both the Open call and the detail. I'll give AddFileKind a key field, "AddTiming" and "AddCapacity", placed right after input, and update both constexpr initialisers to match. The detail comes from SwitchFileDetail(input, kind.key), which wraps FileDetail with "not found; KEY = Y reads it". The link time table reader uses the same helper, as does the user time table reader for its first two kinds, so those stops read alike. I keep the key as data in the table rather than branching on the kind inside the function, because the table already carries each reader's particulars. The message text and its 70-character cut stay as they are.

A long project folder could push the detail past the box width. ShortenFolder now cuts the folder of the file before the first ": ", which keeps the file's own name visible. A test should make each input missing and check that the detail begins with the resolved path and ends with the right switch, and that the message number is still firstMessage + 1.